The editor's design area is only a static picture of the page host's frame. There is no way to undo or redo a change made on a page, and pasting can drop a Splitter straight onto a page or panel, which it cannot hold. The design window should become a working surface with an object palette beside the toolbar. Undo and Redo should be available from the Edit menu and from Ctrl+Z and Ctrl+Y, so that editing pages is practical and recoverable.

Right now the design window is repainted from a snapshot of the page host's area. The design window is created without WS_CLIPCHILDREN, and the toolbar stretches across the whole frame width. Nothing records page states before an edit. I'm putting this behaviour in a separate DesignSurface class that owns the design window's interaction, the palettes and the undo history. MainForm::Impl holds it in a unique_ptr, declares it a friend so it can reach the private panes, host and tree, creates it after the host, and resets it in Destroy. The header gains kUndo at 220 and kRedo for the Edit menu and the accelerators. It also gains a RefreshTree helper, which brings the page's tree nodes back in line and updates the unsaved marks when an undo changes the records.

The surface has to hear about a change before it happens. EditPage calls BeforeChange before it reloads the page. Adding, deleting and moving pages call BeforePageListChange. MovePageCommand now checks the bounds first, so an impossible move records no history. Layout narrows the toolbar to its last button so the palette can sit to its right, and the panes start below the taller of the two. Pasting obeys the same AcceptsChild rule as the surface, shows the Splitter message once, and reports success only if something was actually pasted. Tests should pin down that undo and redo restore the records and the tree marks, that a refused Splitter paste leaves the page unchanged, and that a page move at either end of the list is a no-op.